After a file is loaded into an editor, QsciScintilla::document() still names the document the editor was created with, not the loaded one. Calling setDocument() on that editor, or handing the remembered document to another editor, can touch freed memory, which a memory checker reports. That stock document API should keep working after any number of loads, and the loader's contract should say which document document() names.

Right now loadDocument swaps the text in through Scintilla's own document messages. QsciScintilla does not see that, so its QsciDocument keeps pointing at the editor's first, empty document. The loader probably drops that first document's last reference when it swaps in the loaded one, or again on a second load. Afterwards, document() wraps a dangling pointer, and setDocument() or sharing it with another editor touches freed memory. I could try to make document() report the loaded document, but QsciScintilla keeps that state privately. The simpler contract is to keep the first document alive for the editor's lifetime and state in the header that document() keeps naming it. Callers who want to share or swap the loaded document should use Scintilla's messages instead.

The test has to load twice, because a single load may not free anything. It then takes editor->document(), swaps the editor onto a fresh QsciDocument and gives the remembered one to a second editor. It checks that SCI_GETLENGTH is 1, since the comment there gives the editor's first text as " ". The second editor must outlive `remembered`, because QScintilla releases a document through a live editor. Resetting the editor last also covers teardown.